The pipe-label lookup and the duct-section lookup each build, in their own code, the points a search walks along a run: the two ends, or 32 pieces along an arc. If one copy changes, the two searches drift apart. One shared definition is wanted, so that both lookups always walk the same points.

Today LabelIndex::runLabel and sectionBeside each build the points to search themselves. Each declares a PointList and a BulgeList. When the bulge is non-zero it calls TessellateSegment with 32 pieces, and otherwise it takes just start and end. The logic is the same in both places, but nothing keeps it the same. I want one free function, declared in this header next to DrawingTexts, that takes start, end and bulge and returns the PointList. Both callers then just assign from it.

It goes in the header because sectionBeside sits in another file that already works with DrawingTexts. Adding it as a DrawingTexts member would tie a plain geometry helper to the text index for no reason. PointList has to be known here, so I include module/toolkit/entities.h, which probably declares it. I need to confirm that.

The definition goes in the text-index source file. A straight run (bulge exactly 0.0) gives exactly two points. An arc gives whatever TessellateSegment returns for 32 pieces. A test should pin down both cases, and check that an arc's first and last points equal start and end.